When the editor connects to a server, the main window freezes until the service answers. A refused login can take seconds, and all that time the window stops repainting. Separately, when the document needs to reconnect during a save, nothing offers a session, so the reconnect fails outright. That is worse for a login by name with no stored password, or one the service just refused. The editor should reconnect on its own when the document asks. It should ask the user for the password when needed, without hanging the window and without leaving the wait cursor over the question.

Today `CMainFrame::connectToServer` builds a `gui::ServerConnector` from `m_environment` and calls `ConnectToServer` directly on the GUI thread. That blocks the event loop for as long as the service takes to answer. The comment I plan to keep next to the new code notes that a refused login is answered only after seconds, so the freeze is most visible in the common mistake case. The document also has nothing to call when it loses its session. The frame never registers a factory with `m_doc`, so a reconnect during a save has no way back in.

To keep the window responsive, I move the connect onto a worker through `gui::runWhileResponsive`. The catch is the certificate prompter. `m_environment.prompter` points at `m_certificateQuestion`, which shows a dialog and must run on the GUI thread. So I copy the environment and swap in a `gui::GuiThreadCertificatePrompter` that wraps the real prompter and marshals the question back. The trust settings are still written through `m_environment.trust`, by the worker. That is fine only because this thread does nothing but wait until the worker ends. I note that in a comment so nobody starts touching trust from the GUI side during the wait. I write the error into a local first and copy it out afterwards, so the caller's reference is not written from another thread. I probably want to check that `runWhileResponsive` really blocks until the lambda has returned, since the lambda captures locals by reference.

For the reconnect, I register a lambda through `m_doc.setSessionFactory` in the constructor that calls a new `reconnectSession`. The destructor clears it before the forms go, so the document cannot call back into a dying frame. In `reconnectSession`, a Windows-account login just connects. A login by name asks for the password up front when none is stored. If a stored password gets refused, meaning `classifyServiceError` reports `LoginRefused`, I ask exactly once more and try again. The `asked` flag stops the loop after one prompt-driven attempt, whether that attempt succeeds or fails, so a wrong typed password returns its error instead of looping. If the user cancels the prompt, the error becomes `text::kPasswordNotGiven` and the result is null. Any other kind of failure returns right away without a prompt.

Asking the password happens inside a save, which shows a wait cursor. `askPassword` therefore pops every override cursor, counting them, and shows a `QInputDialog` in password mode. It then pushes back the same number of wait cursors. The restored cursors are all `Qt::WaitCursor`, which assumes only wait cursors were stacked. That is probably true here but worth a look. I also leave a `m_passwordSource` hook that takes precedence, so tests can answer without a dialog.

Beyond this file, the header needs the new members and declarations, including `<optional>`. `EditorDocument` needs `setSessionFactory` with a factory type that can be empty. The text module needs `kPasswordTitle`, `kPasswordPrompt` with two placeholders for user and server, and `kPasswordNotGiven`. `responsive_call.h` and `service_messages.h` must provide the helpers I call.

Tests should pin down several cases through the password source. With no stored password, the prompt comes exactly once. With a stored password that gets refused, there is one retry with a prompt. If the prompted password is refused, there is no second prompt. Cancelling yields the not-given error. Windows accounts and non-login failures never prompt. The factory should also be cleared once the frame is destroyed.